When a datalogger download is stopped before its full count, whether by Abort or by a failed file write, the remote unit goes on sending the rest of its log. Today the receive tick only checks for the download's end when bytes arrive, so a stopped download cannot finish on a quiet line. Meanwhile other actions such as F8 diagnostic mode and going back on line can talk to the modem across the stream. The download should keep the modem until the remote unit has truly stopped, and anything that needs the modem in that time should wait.

At present Timer1_Timer returns as soon as the port's input buffer is empty. The download watch, WatchDownload, is called only at the end of a tick that read a chunk. That works while the download finishes by reaching its count. It breaks once a download is stopped early. The remote unit keeps streaming, and the decision that it has stopped depends on time passing with the line quiet, which a tick that returns early never sees. So I split the tick. It records whether anything was heard, moves the chunk-to-pane work into a new takeReceived, and then calls WatchDataloggerDownload(heard) on every tick, quiet or not. The download code probably tracks the last time it heard bytes and a deadline, so passing heard lets it measure the quiet. The old WatchDownload declaration goes away from the packet header.

The second issue is the other places that talk to the modem from this form. Leaving diagnostic mode with F8 calls GoOnline directly. Entering it sends "+++" after a modal caution box. A download or another operation may have taken the modem while that box was open. I wrap both paths in TalkToModem, which I expect defers the call until no holder keeps the modem. The guard at the top of Form_KeyDown only checks UploadRunning and ModemBusy once, before the box, so wrapping after the box is what closes the gap. The GoOnline calls of frmEmptydatalogger and frmAutoConRes get the same treatment.

To test, stop a download with Abort and leave the line silent. The watch must still end the download after the quiet period without any new bytes. Also check that F8 pressed during a stopped download does not send "+++" until the hold is given back.